st2raw's failures are hard to script against and can do damage. Every refusal exits with status 255 and prints a terse, bare message such as "File X not found" or "Unsupported image size 1000" on standard output. A drive argument like "Ax" is quietly taken as drive A. Pointing the capture at the input image, or at a hard or symbolic link to it, is not refused. I'd like st2raw to match the other tools. Failures should go to stderr as "st2raw: " plus the file and the system's reason. Status should be 2 and nothing should be written. Bad drives and unknown options should be rejected, and --help and --version should work.

Today st2raw reports every failure on stdout with exit status 255. It prints "File NAME not found" for a missing file and also for a directory, because readImage treats a directory as unopenable. A bad length gives "Unsupported image size N", an unwritable path gives "File NAME cannot be created", and a full device gives "File /dev/full write error". Any wrong argument count dumps the two-line usage. The drive argument is judged only by its first character, so "Ax" becomes drive A, and the old round-trip test even relied on that. I also see nothing stopping the capture path from naming the image itself. Opening that for writing would probably truncate the input before or while it is read.

I want st2raw to behave like its siblings. flux2raw already has a usage(FILE*), a getopt_long loop with --help and --version, and exit status 2 for a bad command line or an unreadable input. So st2raw should take the same path through the shared cli helpers rather than grow its own checks. That means badOption for an unknown option like "-x", badUsage for a wrong operand count ("want IMAGE CAPTURE [A|B]"), and version for --version. Drive checking moves into cli::parseDrive, which flux2raw should use too. One rule then covers both tools: accept A, a, B or b, and reject "C" or "Ax" with "bad drive 'X': want A, a, B or b" followed by the "Try 'st2raw --help'" line. As a result, lowercase "a" now means drive A. The round-trip case that used "Ax" switches to "a", and its driveA check accepts either case.

File errors should carry the path and the system's own wording, so a directory says "Is a directory" rather than "not found". A missing output directory and /dev/full then report "No such file or directory" and "No space left on device". The size refusal should say what is wanted: the three standard sizes with their geometries, or a size the boot sector's geometry gives exactly, up to 80 x 2 x 18 sectors of 512 bytes.

For overwriting the input, comparing path strings would catch "ok.st ok.st" but not a hard link or a relative symlink. So the check has to compare the files the paths resolve to, and it must happen before anything is opened for writing. The message names the capture and the input: "the capture would replace the input OK". Writing through a temporary file that is renamed into place on success also guarantees nothing is written on any failure, including a full disk. That temporary must be removed when the write fails.

For the test, each refusal should pin down several things: the exact stderr text, empty stdout, and status 2. It should also check that ok.st still reads back as 737280 zero bytes, which matters most for the same-file, hard-link and symlink cases. After all cases, c.raw must not exist. The directory must hold exactly its five entries (odd, big, ok, hard, soft), so a stray temporary shows up. The setup creates the hard link with link and a relative symlink with symlink, which needs unistd.h, and counting entries needs filesystem.

Finally, --help should exit 0 with the usage line "usage: st2raw [options] IMAGE CAPTURE [A|B]" first. --version should exit 0 and start with "st2raw 1.1.0 (mfm ". I'll check only the prefixes so the rest of the help and version text can change freely.